The combined frame-plus-twist joint constructor, bz_Joint_CreateWithTwist, cannot give the cone-and-twist limit its own axes. It always reuses the frame's primary and secondary axes, so a caller who wants the twist measured about a different direction (say a slanted axis while the frame limit stays about y) cannot build that joint in one call. The twist should take its own primary and secondary axes for each body, separate from the frame arguments, and the frame limit should be unaffected.

Right now bz_Joint_CreateWithTwist calls bz_Joint_CreateFromFrames with the frame arguments and then passes the same primaryA, secondaryA, primaryB and secondaryB straight to bz_Joint_Create along with the twist angle. The twist limit is therefore tied to the frame axes. That is the whole problem: the function signature has nowhere to say "twist about this other axis". Building the frame joint and then adding a twist with a separate bz_Joint_Create call works, but it defeats the point of the convenience wrapper.

I'll add four pointers to the signature, twistPrimaryA, twistSecondaryA, twistPrimaryB and twistSecondaryB, before the twist angle, and forward them to bz_Joint_Create in the same order it already takes (primary A, secondary A, primary B, secondary B). Reusing bz_Joint_Create's argument order means any null-handling it already does for B still applies, so a null twist secondary in B probably gets carried over from A. That is what the test should confirm rather than assume. The header comment needs rewording to say the twist has its own axes, and every caller needs updating to the new arity. For now I only know of the test; the rest of the project still needs a look.

In the test I'll keep the frame as primary y and secondary z and give the twist a slanted primary (0, -0.707, 0.707) for both bodies, with secondary x in A and null in B. The test should check that the head limit is still kind 2 with value1 equal to cos 60°. It should also check that both primary vectors are the slant, that both secondary axes are x with B's carried from A, and that the next limit is still the kind 1 half-space whose vector in A stays y, so the frame limit doesn't pick up the twist axes.